Scanning plug-in folders is slow. For every file it finds, the scan compares several names without regard to case, and each of those comparisons is an out-of-line call that goes through a full three-way comparison. Make these case-insensitive checks cheap enough for per-file use in hot loops, without changing their results. The folder-name sorting code should be able to reuse the same ASCII lowering rule.

Today the header only declares EqualsNoCase, StartsWithNoCase and EndsWithNoCase. They are defined in the source file, and EqualsNoCase checks the sizes and then calls CompareNoCase, which computes an ordering that we then throw away. LowerAscii sits in an anonymous namespace there, so other code cannot use it. The folder listing code that sorts names also needs it, and today it repeats the same A–Z expression inline. I'll move LowerAscii into the header as an inline function. EqualsNoCase becomes an inline loop that checks the sizes first, skips bytes that are already equal, and lowers only the ones that differ, returning at the first mismatch. StartsWithNoCase and EndsWithNoCase move inline unchanged. Lowered and CompareNoCase stay out of line.

Semantics must not change. Only A–Z is folded, every other byte is compared raw, including bytes at or above 0x80, and different lengths mean not equal. The source file has to drop its own LowerAscii and the three definitions, because otherwise there would be duplicate definitions. Lowered can keep passing LowerAscii to std::transform now that it comes from the header. Tests should cover: mixed case that is equal; non-letters that only look like case pairs, such as '@' against '`' and '[' against '{', which must stay unequal; empty strings; a prefix or suffix longer than the text; and high bytes compared as they are.